The census written beside a script run leaves out the game's clock. When the desktop's window events get stamped with the time, two runs of one script can drift apart by milliseconds. A draw that looks at the seconds then parts them later, and nothing in the census catches it. The census should record the clock so the divergence shows where it starts.

WriteCensusBeside already writes the controller's mode, scene, running flag, the result mark, the view corner and the hot-key groups. It says nothing about time. The game's time can follow a manual clock that steps on every read by its owner thread while no QuietClockReads lives on it. The window pump reads that clock while it handles desktop events such as focus, size and the pointer's first place. Those events come only where there is a window, so two runs can disagree on time without the census noticing.

I want a " clock " field right after the result mark. I must read it without stepping it, because writing the census must not move the time it records. Calling timeGetTime would add the manual step. PeekTime returns the manual value as it stands, and falls back to timeGetTime when no manual clock is in use. That also replaces the seams' private SeamTime helper. A test should pin that a peek leaves the clock where it is, and that quiet reads take no step.